The function browser learns who opened it from a hidden label holding the text "func" or "mat". Callers set that text after the dialog is built. If the text is misspelled or never set, the browser quietly falls back to the MATLAB command behaviour, so the formula editor gets the name in the wrong case. I want the caller fixed when the browser is opened, limited to exactly the two real callers, so a wrong caller is caught at compile time.

Right now FunctionBrowserWindow builds a hidden QLabel, lblcaller, whose default text is kCallerMatlabCommand. BrowseFunctions overwrites that text with whatever string it is given. On OK, cmdOK_Click passes the label's text to HandOver. HandOver lowercases the name only when the string equals kCallerFormula, so any other text, a typo included, falls through to the command behaviour with no error. The tests have the same weakness: they poke lblcaller->setText("func") after construction.

I'll replace the strings with a two-value BrowserCaller enum, Formula and MatlabCommand, in its own small header that the rules header includes. The browser takes it as a constructor argument and keeps it in caller_, and the hidden label goes away completely. I choose this over keeping the label and validating its text, because a widget that only carries state has no reason to exist. Having the constructor require the caller also removes the window in which it could be unset. The kCallerFormula and kCallerMatlabCommand constants go, and HandOver, BrowseFunctions and the hook lambda from MakeFunctionBrowserHook take the enum instead. The code that builds and calls the hook probably needs a look so that it passes enum values.

The benchmark and the widget tests need updating. The test fixture's open() gains a caller parameter that defaults to MatlabCommand, the same default the label had. The HandOver table should keep its cases: uppercase paths are lowercased for Formula and kept for MatlabCommand, dots inside names survive, and an empty path, a path without a slash, or a bare ".m" all give nullopt. The enum cannot be streamed, so the failure message prints "formula" or "command" instead.